The CSV export test for formula-like SSIDs checks the whole tail of each row, including the BSSID, encryption and mode columns, which have nothing to do with formula escaping, so unrelated column changes break it. It also never clearly pins that a negative signal level such as -71 stays a plain number rather than being escaped like a formula.

In TheApListExportsFormulaSsidsAsText, the first two CSV rows are each checked with one long endsWith that runs from the signal level through "000000000000,OFF,g," to the escaped SSID. That couples the test to the exact order and contents of the columns between signal and SSID. The test only cares about two things. SSIDs that start with "=", "-" or "@" get a leading apostrophe, and the HYPERLINK one keeps its CSV quoting with doubled quotes. Numeric fields that also start with "-", like a signal of -71, must not get the apostrophe. The second point is only covered indirectly now.

I plan to split each check in two. A startsWith on "AP,1,62," and "AP,2,-71," pins the row type, index and signal level at the front, and I will add a comment saying the signal stays a number. A shorter endsWith pins only the escaped SSID at the end. The third row keeps its single endsWith on "'@SUM(A1:A2)". The column() assertion on the raw model and the row-count check stay the same. The tab-text copy checks later in the test probably need a look for the same coupling.